The customer browse window has three problems. The "Mass Update" button only reports that the feature is not available yet. Users need to change a field on all tagged customers in one go, as they already can for issues. A text search over a large customer file freezes the window behind a wait cursor, with no sign of progress and no way to stop it. And the tool row also carries the tag switch and tag count, which keeps the window from being made narrow. Mass update should work on the tagged customers, the search should show progress and allow cancelling, and the window should fit a narrower width.

Today `massUpdate` in BrowseCustomer shows an information message saying mass update is not available yet. The issues browser already offers a mass update window. That window is moving from the issues module into listext as `listext::ui::MassUpdateWindow`, and BrowseBugs and its test switch to the new location. Once it lives in listext, the customer browser can use the same dialog instead of building its own.

For the update I build a `query::MassUpdate` from what `CustomerTasks` offers. `m_tasks.updatable()` is the customer layout with `CUS:ID` removed, so the key cannot be overwritten. `CustomerTasks::updateChoices()` limits `CUS:STATUS` to empty or "disabled" and offers the salutations for `CUS:ADDRESS`. The ids come from `CustomerTagQueue::global().ids()`, and their count goes to `MassUpdateWindow::ask` so the user sees how many records are affected. If the user cancels, or sets no value (`hasValues()` is false), nothing happens. Otherwise `m_tasks.massUpdate(ids, update, m_user.mak)` runs under a wait cursor, and any error goes to `showError`. I reload the customers in both cases, because a failure may come after some records have already changed. `CustomerTasks::massUpdate` and the `updatable()` accessor still have to be written or checked in that class.

The search currently calls `m_tasks.search(view, text, ignoreCase)` between an override cursor and its restore. Nothing can interrupt it and nothing reports progress. I don't want a thread here, because the view and session are used on the GUI thread. So the search gets a callback that receives the number of records read and returns whether to go on. A window-modal `QProgressDialog` with a 500 ms minimum duration keeps short searches silent. A `ProgressPacer`, sized from `m_customers->count()` (0 when the count is unavailable), limits how often the dialog is touched and converts records read into a percentage. The callback returns `!progress.wasCanceled()`. After a cancel, the records found so far are still returned and tagged, which matches what the user asked for. I need to check that the pacer handles a total of 0 without dividing by it. `progress.reset()` has to be called before any error box, so the dialog doesn't linger.

For the layout, I move the "Show only tagged records" check box and the tag count label out of the tool row onto a row of their own, keeping their object names `?SFLFILTER` and `?STR`. Event routing and tests find them by those names. I also stop pulling the list panel's own record-button layout out of the list and re-parenting it onto the links row. That reach into another panel's layout by index was fragile, and it widened the bottom row. The buttons probably stay in the list's own panel; that needs a visual check.

There are edge cases. With no tagged customers the dialog is still offered with a count of 0, so `MassUpdateWindow` or `massUpdate` should cope with an empty id list. If the user cancels the search before any record is read, the result is simply empty.

Tests should follow the bugs test. Install an asker with `MassUpdateWindow::setAsker`, tag some customers, and post `?AKTUALISIEREN`. Then check that the offered count equals the tag count, that setting `CUS:ID` is refused, and that only the tagged rows change. Another test should cancel the search through the callback and check that the partial result stays tagged. A layout test can confirm that the switch and count widgets still exist by name.